Two benchmark measurements each open a bare RtAudio output stream with their own copy of the same setup: default output device, two channels, float32 at 44100 Hz, a single buffer. The copies can drift apart and skew comparisons. Both should share one definition of that baseline stream.

In bareLibraryStartMs the code builds RtAudio::StreamParameters for the default output device with 2 channels. It sets StreamOptions with numberOfBuffers = 1, calls openStream with RTAUDIO_FLOAT32 at 44100 and an 8192-frame request, then starts the stream. measureBare in the marker latency support does the same. The only difference is that it also passes an error callback, cbBareError. Because these are baseline figures that are meant to match, I want the configuration defined once. I'll put it in a shared header in support that both files include. The helper takes the RtAudio instance, a reference to the frame count, the callback and user data, and an optional error callback.

The frame count has to stay a reference, because openStream can change the buffer size. The callers still hold their own RtAudio object, so teardown (abortStream here, stopStream in measureBare) stays where it is. That also keeps the CPU timing window around the same calls. A quick check should confirm that both benchmarks still open a stream that fires its callback, and that the error callback still reaches openStream in measureBare.